Extracting string arguments from Jinja calls is quadratic in the nesting depth. For a tag such as «ref(ref(ref('a')))», each nested argument's value runs to the end of the tag and is read whole, so deeply nested calls slow down badly. Values that are clearly not a single string literal should be rejected without reading them whole, so that the cost stays linear.

Right now `string_args` hands every positional argument's text to `jinja::parse_literal` and only then checks whether the result holds a `Str`. With nested calls, each argument value reaches to the end of the tag, so every level parses a long span, and the total work grows with depth times length. Most of these values can never be string literals. A string literal has to begin with a single or double quote and end with the matching quote, with nothing after it.

So before parsing, I check cheaply that the value starts with a quote and scan forward, skipping backslash-escaped characters. The first unescaped matching quote must be the last byte. For «ref(...)» the first-byte test fails immediately, so the deep chain costs constant time per level. Non-quoted or empty values return nothing, as does a value like 'a' + 'b' where the closing quote comes early. A trailing backslash just runs past the end and is rejected. `parse_literal` still runs on values that pass, so escapes are interpreted exactly as before. Tests should cover deep nesting staying fast, 'a' versus "a", escaped quotes, and concatenations being rejected.